The string table stores Sort and Sorted but never sorts, and it ignores Filter and Filtered entirely: every data row is always listed in order. There is also no Locate, no way to save the cells to or load them from a string list, and no way to build or fill the table from a query. Apps need these to behave like a normal dataset. Wanted: the sort and filter texts take effect while the table is open, including after posts and bookmark jumps. Locate works with the usual options, and tables can round-trip through standard or delimited text or be cloned from an open query with progress reporting.

Right now SetSort only trims and stores the text, and SetSorted just sets the flag. ReapplyFilterAndSort carries a FIXME and simply calls ResetRowMap, so the row map always lists every data row in order. InternalGotoBookmark turns a bookmark into a data row and uses that row as the position as long as it is below rowMap_.Count(). That only holds while the map is the identity. InternalPost has a FIXME where re-filtering and re-sorting should happen. The table inherits TDataSet's filter setters but never acts on them.

I'll make the sort and filter setters active. SetSort, SetSorted and overrides of SetFilter, SetFiltered and SetFilterOptions will re-apply while the table is open. The filter uses the table's own filter language from vuxStrFilter.h, not the generic dataset expression. The cells are plain text, and a small dedicated parser fits them better. The filter options map onto that engine's options through a helper. I parse the sort text ("City DESC;Name") into levels once and keep them in a member, instead of re-parsing on every comparison. The work goes into a separate search source file: ApplyFilter, ApplySort, SortRowMap, RepositionOn and PositionOfDataRow. ReapplyFilterAndSort and InternalGotoBookmark move there as well. A bookmark then has to find its data row inside the filtered or sorted map instead of assuming the position equals the row. InternalPost calls RefilterPostedRecord unless inserting_ is still set. A new record that has only had memo fields written should not jump around or vanish. The edge cases need care. A sort that cannot be applied (closed or empty table, fewer than two records, no text) turns Sorted off rather than leaving a flag that lies. With no filter text, or with Filtered off, every data row is listed again.

Locate walks the row map in order and posts a pending change first. It supports loCaseInsensitive (lower case for text columns) and loPartialKey (a prefix match for text). Its errors carry the table's name and keep the established wording, including "To many columns specified for find operation", since callers may match on it.

For text I/O I add an IOFormat. Standard writes a "{caption}" line followed by the store's cells, with optional cleaning of trailing empty cells first. CleanStores always keeps a store's first cell. Delimited writes one line per data row, joined by RecordMark. Saving an empty table clears the lines and returns false. lsXML returns false and leaves the lines untouched. Loading runs inside BeginBulkUpdate, empties the table and finishes the load even on an exception. It skips standard lines before the first header and blocks naming no store, and it caps each store at maxRows_. A delimited first line with as many marks as there are stores raises an error.

CloneFromQuery and CreateStoresFromQuery build stores typed from the query's fields and copy its records in. MaxRows is raised to the record count plus 5. Progress is reported through a std::function, so callers can pass lambdas. The query's cursor and controls have to be restored afterwards.

Sorting needs a byte order that matches the library. CompareStr currently folds through a char lambda, so it probably compares signed chars. I'll switch it to memcmp, which compares unsigned bytes. memcmp needs a guard for zero length, because an empty view may hold no pointer. Tests should pin down several things. High-byte text should sort after ASCII. A multi-level sort with DESC should order correctly. Filtering combined with sorting should work, and a bookmark should land on the right record afterwards. Sorted should turn off on a one-record table. Live re-filtering should apply on edit but not on insert. Each Locate error message and option should be covered. Standard and delimited round trips should preserve the data, and the too-many-marks error should fire.